The main shot pool and its record type belong to the player's weapons header. Code that only needs the ship's position, alive state or main shots has to pull in the whole weapons module to get them. Ship-level state should live with the ship so that lighter code can use it without that dependency.

Right now the weapons header declares MainShotRecord (position, a phase curve clock at 20 per second, and an active flag), the MainShotCount and MainShotGroup constants and the extern MainShotPool. The weapons source defines the pool. Anything that wants the main shots therefore depends on the whole weapons module, with its triple, wide, five-way, option, bomb and beam pools. Main shots sit closer to the ship than to the secondary weapons, so I am moving them into world/ship.h. A new source file defines PlayerX, PlayerY, PlayerAlive and MainShotPool. I am not duplicating the declarations, which would risk the two definitions drifting apart.

The weapons header includes world/ship.h, so its current users keep seeing MainShotRecord and MainShotPool without any edits. The weapons source must stop defining MainShotPool, or the linker reports a duplicate symbol. It also swaps game/assets.h for world/pictures.h. Any build list needs the new source file added. A test should check that the pool still has MainShotCount entries and that each starts at -500,500 and inactive.